When a room's information popup shows a description containing a web address, the link is drawn in the platform's default blue. That blue is hard to read on the skin's dark background. The lobby's about and help boxes and the login dialog already use the skin's link colour, as the chat views do, so the popup is the odd one out. Its links should read in the skin's link colour too. The check that guards this should also cover the login dialog and the room popup, not just the about and help boxes, so none of them drifts back to blue.

Right now the skin's link colour reaches anchors in two separate places. RouteBoxLinks reads the ChatMessages link-color style and rewrites each "<a href=" in the message box text to carry an inline colour. The CLogin constructor reads the same style and rewrites "<a " in its lostpass and createaccount labels. Both do it inline because the label's own style sheet, or the HTML import taking anchor colours from the application palette, ignores any palette-level fix. CGameInfo::ShowAt does none of this. It sets GameInfoDesc's text straight from BreakLongWords, so any anchor in a room description falls back to the platform's blue.

Adding a third copy of the rewrite to CGameInfo would fix the popup, but the two existing copies already differ: one matches "<a href=", the other "<a ". I'd rather pull the rewrite into one small helper, WithSkinLinkColor, that takes HTML and returns it with the skin colour in each anchor. RouteBoxLinks, CLogin and CGameInfo all call it. The helper needs to keep the existing behaviour when the skin defines no valid link colour and return the text unchanged. It also has to work for both anchor forms the current callers rely on, so I'll check the exact matching against the about, help and login texts.

In the popup I apply the helper to the result of BreakLongWords rather than to its input. That way the word breaking measures the text as written, and the inserted style attribute can't be split or counted as part of a long word. This is probably the safer order, and I should confirm how BreakLongWords treats markup. The colouring also depends on the description containing a real anchor by the time it reaches ShowAt. I still need to check where plain addresses in a description get turned into links.

The existing test, boxLinksInTheSkinsColour, covers only the about and help boxes, keyed by a bool. I'll turn it into linksInTheSkinsColour with a string column for four cases: about, help, login and game info. The login case builds a CLogin on its own, shows it, and grabs the createaccount label. The game info case injects a lobby host line for a room whose description contains a web address. It then calls glInfoGame(0), checks that GetGameInfo returns a visible popup, and grabs GameInfoDesc. The about and help cases keep going through RunBox and the qt_msgbox_label. To host and inspect a room, the lobby probably has to be connected rather than joined to a table, so I'll open it with OpenConnected instead of Join. The about and help boxes should open the same way from a connected lobby.

The pixel counting stays as it is. I'll move the conversion to RGB32 after the branches so every case shares it. The pass condition stays: at least 20 pixels in the skin's link colour and none in the blue. I'll also rename the whole-window grab, since it is no longer always a box. When KAVORIA_SCREENSHOT_DIR is set, the screenshot files become links-<case>.png, with the space in "game info" turned into a dash so the file name stays tidy. The header comment changes to say the colour applies to links generally.

The test should pin down that every one of the four surfaces shows the skin colour and no default blue. For the popup in particular, it should confirm that the colour survives the word breaking and the resized label. It also needs the new includes for CGameInfo and CLogin, since it now reaches into their labels directly.